Starting the program currently works out the private folder that stands for drive C, under the user's runtime folder, even if the pk3 route is never used. Startup should touch nothing, and that folder should be settled only when the pk3 route runs.

Right now `Locations::forThisProgram()` fills in both `programFolder` and `driveCRoot` eagerly, and `runProgram` calls it before the window even appears. So the drive C folder under $XDG_RUNTIME_DIR is decided at startup, for a feature the user may never open. `Pk3Route` then builds its `fileSystem` straight from `locations.driveCRoot`. I want that decision to move to the point of use. I'll drop the static factory and have `runProgram` set only `programFolder` from `QCoreApplication::applicationDirPath()`. An empty `driveCRoot` will mean "use the user's own private folder", and a `driveCRootOrDefault()` const accessor will return the given root if there is one and otherwise compute the default.

The `Pk3Route` constructor has to call the accessor instead of reading the field. Anywhere else that reads `driveCRoot` directly probably needs the same switch, so I'll search for every use. Tests that set `driveCRoot` explicitly should keep that exact folder. A test should pin down three things: an empty root falls back to a path under the runtime folder, a given root passes through unchanged, and building the services at startup leaves `driveCRoot` empty.